The number of macroblock rows in a picture is worked out by hand in four places in the MPEG-2 video stream code: in the row residual measurement, twice in the constructor (once for the quantiser limits and once for the per-row code and change arrays), and in the band refinement guard. The constructor also checks for the MPEG-2 codec twice in a row. This is a tidy-up, not a behaviour change: the row count should have one definition used everywhere, and the constructor's MPEG-2 setup should sit in a single block, so the sizes can't drift apart later.

Right now the macroblock row count is computed as a ceiling division, height plus kMacroblock minus one, divided by kMacroblock. That expression appears in four places. rowResidual sizes its residual vector with it. The constructor passes it to QuantiserLimits as macroblockRows and computes it again to size rowCode_ and rowChanged_. refineBand compares it with rowCode_.size() to decide whether to bail out. The copies are not even written the same way. Some divide an int and then convert. Others convert height plus fifteen to size_t first and then divide. Every value is the same for non-negative heights, but the per-row state only works if all of these agree, so the duplication is a real maintenance risk.

The constructor also tests plan.codec against AV_CODEC_ID_MPEG2VIDEO twice. The first test guards only the quantiser_.emplace call, written as a braceless statement. The second opens the block that sets up reconstruction_ and the row vectors. Nothing runs between the two tests, so merging them changes nothing in behaviour. Merging also lets the quantiser limits and the row vectors share one local row count.

I'll add a small helper in the same anonymous area as kMacroblock. It takes a height and returns the ceiling division as an int. Returning int matches the macroblockRows field of QuantiserLimits, which currently receives an int expression. The other callers cast to size_t at the point of use. I'm not adding a second constant or putting the helper on the class, because a free function next to kMacroblock keeps the definition beside the constant it depends on. In the constructor I compute rows once inside the merged MPEG-2 block and use it for QuantiserLimits, rowCode_ and rowChanged_. refineBand's size check calls the helper and casts to size_t before comparing.

Edge cases: for the heights we actually see, the int-then-cast form and the cast-then-divide form give identical results. A height below -15 would differ, but those aren't valid encoder plans. The kUnrefined fill and the zero fill of rowChanged_ stay as they are. The helper must be declared before rowResidual, since that is its first user in the file. Other files need no changes.

A test should check that the output doesn't change. Encoding an MPEG-2 clip whose height is not a multiple of 16 should still create one more row than the floor division gives. Quantiser limits, rowCode_ sizing and refineBand's acceptance of matching frames should all agree on that count. A bit-exact encode should produce the same bytes as before.